The MQ decoder has two copies of the arithmetic-decoding logic: the single-decision `decode()` and the batched `MqDecoder::Run` path. They can drift apart. The tile decoder's significance loop also goes through the slower per-call path for every coefficient in a band. I want one decoding implementation and a faster significance loop, with output still matching the codec vectors byte for byte. The test suites should also share one way of naming vector-driven tests.

Today `MqDecoder::decode(cx)` carries its own full copy of the MQ step. It looks up `kMqFolded[ctx]`, subtracts `qe` from `a_`, and has an early return when `(c_ >> 16) < a_` and `a_` keeps bit `0x8000`. It handles the conditional exchange for MPS and LPS, then renormalises through `byteIn()` while working on the member registers directly. `MqDecoder::Run` already keeps its own `a_`, `c_`, `ct_` and a `ctx_` pointer, so the same algorithm lives in two places. I plan to keep `decode()` only as a thin wrapper. It builds a temporary `Run` on `*this` and returns `run.decode(cx)`. That relies on `Run` writing its state back when it goes away, which I should confirm. The wrapper has to be defined after `Run` is complete, so `decode()` becomes a declaration in the class and gets an out-of-class inline definition.

In `TileDecoder::decodeTile`, the per-band significance loop switches to one `Run` over `significance_` for the whole band. The `sign_.decode` calls inside that loop use a separate decoder, so they don't clash with it. Nothing else may touch `significance_` while that `Run` is alive. Tests must pin down exact decoded output on every vector. Separately, both parameterised suites copy the same label-sanitising lambda, so I'm moving it into the shared test header.